The recalculation flag, the data-module pointer and the data folder are process-wide globals. Any code can read or change them. Every test has to remember to reset them, and results can leak from one test to the next. Both the flag-setting behaviour of the data module and the "Please RECALC" report gate depend on that shared state. I want this program state to belong to one object that each owner creates and passes along. The data module and the gate should work on the state they are given, so tests can each build a fresh, isolated copy.

Today the data module's tests reset a global `ReCalcFlag` by hand in `init`. They build a `data::TDataModule1` with no arguments and then check that the global `data::DataModule1` points at it. The edit, post and delete checks read the same global. Other code uses these globals too: the competition-file commands reach the module through a helper that throws if the global pointer is null, and they set or clear the flag directly. The scoring tests also set and clear the flag around each recalculation. Any test that forgets to reset one of them inherits what the previous test left behind.

The fix is to collect the flag, the module pointer and the data folder into one program-state object. `TDataModule1` takes that state by reference and raises `ReCalcFlag` on it when a record is posted or deleted. `CompetitionFiles` takes the same state and gets the module through `m_state.module()` in place of its private helper. `ProgramWindows` is built from the shell's state. I could just keep resetting the globals more carefully in each test, but that leaves the leak in place and does not tell a reader who owns what.

The report gate, `passRecalcGate`, belongs with the flag rather than with scoring. It only reads the flag and shows a message; it never recalculates. So I make it a free function that takes the state, and I move its test from the scoring suite into this one. The scoring tests then no longer touch the flag at all. `scoring::recalculate(results())` is checked only for the totals it writes and for what a failed stage leaves behind. Whoever runs a recalculation is probably now responsible for clearing the flag. I still need to check that the caller does this, including on the failure path, where the flag has to stay set.

In this test file the state is created before the module, because the module holds a reference to it. In `cleanup` the module is reset before the state, and the state before the folder. I also declare `m_state` ahead of `m_module` so that implicit destruction happens in the same safe order. The assertion that the global module pointer equals the module goes, because that global no longer exists. I do not replace it here: the main-window test checks that the shell's state holds the module after start-up and drops it when the windows go away.

The existing flag tests keep their meaning but read `m_state->ReCalcFlag`. Changing a field and cancelling leaves the flag clear. Posting the same change sets it. Deleting a dancer after the flag was cleared sets it again.

For the gate I want a data-driven test with two rows. When a recalculation is due, the gate returns false and shows exactly one Information message titled "Jigtally 2008" with the text "Please RECALC" and only an Ok button. The scripted dialogs answer that message and are fully used. When results are up to date, the gate returns true and shows no message. In both cases the flag must come back unchanged, since the gate only reports and does not recalculate.